When a serial port cannot be opened because of permissions, the error message always tells the user to join the group that owns the device. That advice is sometimes wrong. If the device belongs to root's group, or its mode does not let the group read and write (for example 0600 or 0640), joining the group does nothing, and "join root" is never something to suggest. In those cases the user should be told how to grant access to the adapter with a udev rule, ideally with the adapter's USB vendor and product numbers filled in, so the message leads to a fix that works.

Today `OwningGroup` stats the device and returns its group name whenever stat succeeds. `PortPermissionText` always builds a "join the group … then log in again" sentence and falls back to "dialout" when the name is empty. The test chowns the device to root with group dialout (or gid 0) and mode 0660, then expects the owner group or "root". So a root-only 0600 device gets advice to join "root", which is useless. The root cause is that the group is chosen only by ownership, while the mode is ignored.

I'm turning the lookup into `GroupToJoin`. It returns a name only when the gid is not 0 and the group bits include both read and write; otherwise it returns empty. An empty group now means "no group can help", not "default to dialout". `PortPermissionText` then gives the udev-rule advice instead: a rules line with `GROUP="dialout"` and `MODE="0660"`, then join dialout, log in again and replug the adapter. It also takes vendor and product IDs. `DescribeOpenFailure` gets them from `QSerialPortInfo` as four-digit lowercase hex. When either ID is unknown, the text uses placeholders and points to `udevadm info -a -n <port>`. I considered changing the device's mode from the program, but that needs root and does not survive a replug, so a rule is the right advice. Any other callers of the old name or the two-argument signature still need updating.

The test should check `GroupToJoin` across a table of cases: the non-root group with 0660 gives "dialout" only when that group exists, and 0640, 0600, and root's group at 0660 or 0600 all give empty. When getgrnam fails I use gid 20 as the fallback group. The forked run as nobody against a root 0600 device should produce exactly `PortPermissionText(device, "")`. That text should contain the "allows only its owner. Grant access with a udev rule" phrase and the `udevadm info -a -n` hint, since a plain file has no USB IDs.